In the schools tab, the grid columns for name, kind, municipality, mail, phone and head are too narrow. Values get cut short, both when the tab first appears and after the "|=|" autosize button. Each column should be wide enough to show its typical values whole, so the operator can read them without resizing by hand.

A GridColumn now carries only the field, the title and the masked flag. Whatever fitting the grid does can lean only on the title and, probably, on the rows present when it fits. A short title like "Tel" gives a narrow column, and a search that hides rows can shrink it further. I'd rather let each column declare a typical value and make the fitted width at least that wide. This gives a stable minimum that does not depend on which rows the current filter leaves visible. The new member defaults to empty, so existing brace-initialized column lists still compile and keep their old behaviour, with the title alone deciding.

The grid's fitting code still needs a look. It has to measure the typical text with the grid font, plus padding, both on first layout and on refit. The schools tab's column definitions must also supply suitable typical strings. A test should check every fixture value of NOME, TIPO, COMUNE, MAIL, TEL and DS, plus margin, against the column width, both before and after clicking bAutosizeDBScuole. I'm also rewrapping the CellStyle alias while I'm in the file.